The exporter takes the frame as a file path and reads and trims the PNG again, even though the CLI and the editor have already loaded that image to size the canvas. That means two loads of the same file, and a chance that export and preview disagree. The export format is also a free string that gets compared case by case. The engine should take the already-loaded frame image and a real format value. The shared test helpers need to follow the new interface so the exporter tests keep building and passing.

Today the shared test helper `runExport` passes an optional frame path straight to `AVFExporter::exportVideo`, and the engine calls `loadTrimmedPng` on it itself. `smallConfig` takes the format as a string, so tests can write "mov" or even "MOV". The engine is changing to accept a `std::shared_ptr<const Image>`. It resets that pointer if the image is not well formed, and it decides mov from `config.format == ExportFormat::mov`. The helper has to change to match.

I'll keep `runExport`'s path-taking signature so the existing tests don't churn. The helper will do what the front ends do: load the optional path with `loadTrimmedPng` and wrap the result in a shared pointer. If loading fails, it leaves the pointer null, so an unreadable frame still yields a frameless export, as before. That needs the frame_image header included here, since the engine no longer pulls it in.

`smallConfig` will take an `ExportFormat` defaulting to mp4. The tests that passed "mov" and "MOV" move to `ExportFormat::mov`. The case-insensitivity those tests exercised no longer applies to the engine, and the CLI's format option admits only the listed names in the listed spelling. The tests should still pin down that mov keeps alpha and that a missing or unreadable frame exports cleanly.